When one seat names a map site and another seat already has a name command for the same site waiting in the shared command queue, the second seat's command silently drops the first seat's command. Each seat should be able to replace only its own pending name for a site. Other seats' pending claims on that site must stay queued, so that naming in a shared queue never erases another player's action.

Right now IssueNamePlace builds a name-place record, then calls FindQueuedRecord with kCmdNamePlace and kNamePlaceIndexOffset to find any queued record for the same siteIndex. It removes that record with RemoveCommand before queuing the new one. That lookup matches on command kind and site index only, not on who issued the command. When several seats' commands share one buffer, seat B naming a site removes seat A's queued name for that site. The intent was to collapse a seat's repeated renames into one command, not to cancel other players' commands.

I'll write a small local helper in the anonymous namespace. It gets the buffer from GetCommandBuffer, bails out if the buffer or the used count is null or if *used is not positive, and walks the records with NextCommand. It removes the first record whose CommandKindOf is kCmdNamePlace, whose CommandPlayerOf equals the seat, and whose little-endian index at kNamePlaceIndexOffset equals siteIndex. I'm not extending FindQueuedRecord to take a seat because it is probably used elsewhere with the kind-and-index meaning. Once IssueNamePlace no longer calls it, this file probably doesn't need the colony_orders.h include, though I should confirm nothing else here relies on it. A test should queue names for the same site from two seats and check both remain. It should also check that a second name from one seat replaces that seat's earlier one, and that an empty buffer causes no trouble.